The options window has no way to play the bet that is set up on the main screen, and no running balance. A user can choose the odds convention, the PMH/PMU source and the arrival display, and can open a race file, but cannot press a button to play the current bet against the race result. They cannot see how much has been staked and won so far, or whether the overall balance is positive. The options window needs a play button, a way to reset the accounts to zero, and a visible summary of amounts played, total stakes, winnings, totals and the resulting balance with a coloured indicator.

Today frmOptions is a fixed 440 by 350 window. It holds the choice groups built with MakeChoice (odds convention, PMH or PMU, arrival display), the file frame with lblFichier, cmdOuvrir and cmdRapportsetArrivee, and the click handlers wired through OnSelect and connect. Nothing in it plays a bet or shows a ledger. Playing now has support elsewhere: RaceProcedures gains a Play procedure that reads the bet from the main screen, passes it to sg::Play, and then asks the options window to show balance texts and paint a mark. So this window has to provide those two entry points and the controls they write to.

I add a new group box below the existing frames and enlarge the window to 566 pixels high to make room. The box, titled "Jeu et bilan", sits at y 348 and is 210 high, so it ends at 558. Inside it go a bold "JOUER" button, a "Mettre les comptes à zéro" button, four labels stacked 24 pixels apart (lblMontantJoue, lblTotalMises, lblGagne, lblTotaldesgains), and a small ShapeBox next to a bold, word-wrapped lblBilan. I take the labels' starting text from StartBalanceTexts(), so an empty ledger reads consistently from the first show and the strings live with the ledger code, not in the form.

Command1_Click only forwards to screens_.race().Play(). I could run the play logic here, since the form can reach screens_.state, but Play also has to drive the main window: it presses its Command1, reads ProfitText and the column numbers and stakes, sets the hint line and repaints the arrival colours. Keeping that in RaceProcedures means the form has one job, which is to show what it is told. For the same reason, ShowBalance takes a whole BalanceTexts and sets all five labels at once. PaintBalanceMark takes an Rgb and turns it into a QColor through SetBackColor on Shape1, the same way the main window paints its row marks.

The reset button needs a little local logic. It zeroes screens_.state.calc.StakeTotalWhole and shows whatever ResetLedger(screens_.state.ledger) returns. I should check that ResetLedger really returns BalanceTexts. I should also decide whether the mark colour ought to go back to its starting state on reset. As written, Shape1 keeps the last play's colour after a reset, which may look stale, so I want to look at what the ledger code expects there.

There are a few edge cases. When Play ends in a losing bet or goes beyond the ledger limits, RaceProcedures shows a message and returns early, so the labels and the mark must stay untouched. That works because the form never updates itself after forwarding the click. Long bilan text has to wrap inside 362 pixels and 26 pixels of height, which may clip two lines, so that needs a visual check. The form's header needs the new members and slots, and it needs the BalanceTexts and Rgb types included.

Tests should cover several things. On construction the labels match StartBalanceTexts. A call to ShowBalance puts each field into its own label. PaintBalanceMark sets Shape1's background to the exact RGB given. The reset button clears StakeTotalWhole and shows the texts ResetLedger produces. A click on JOUER that ends in a losing or out-of-limits bet leaves the balance display unchanged.